If the host leaves the camera's front vector with a NaN component, the aiming turn probably passes a NaN heading on to the player character, and that character's orientation is corrupted from then on. The player should instead keep the heading it already has, and aiming should go on as usual. The aim pose and the face-the-camera behaviour should still apply. A test should pin this down.

The turn step works from the camera front. It asks the host's angle routine for the angle of the front's x and y, hands the result to the character through MatrixSetHeading, and runs CharacterPreTurn. If either component is NaN, the angle comes out NaN, and the character probably takes that heading with nothing to stop it. Once the heading is NaN, every later frame works from it. I want the turn skipped outright when the front is not usable, rather than passing the bad value on and clamping it later. The rest of the aiming pass should still run: Aiming() stays true, CharacterAimPose is called once, and FacesCamera() still holds. The other tests show where else this bites. A NaN mouse frame must not leave NaN in the front the camera writes, and the vehicle camera must recover from such a frame on the next one.

The test should cover a NaN in x and, separately, a NaN in y. It starts from a known heading of 0.75. It makes AngleOfVector a real atan2 routine, so that a NaN input does yield NaN and skipping the turn is what gets checked. It should then assert that neither MatrixSetHeading nor CharacterPreTurn is called, and that the heading stays exactly 0.75. The test needs <cmath> for NAN and std::atan2.